The wbtool emulation test builds its 100 × 60, 10-deep, D 10 pocket and machine set-up by hand as inline JSON. The benchmark describes the same zig-zag scene, and a data file for it exists under tests/data/emulation. Keeping three copies means they can drift apart without anyone noticing. The test should take its pocket and set-up from that shared scene file, so every user of the scene agrees on it.

Today `PocketCase` returns a hand-written JSON object. It has a "pocket" block with Depth 10, ToolD 10, ToolL 60, ToolFL 30, ToolZ 4, CutSpeed 100, Rapid 15000, MaterialIndex 0 and a four-segment rectangular contour. It has a "setup" block with an approximation error of 0.1, an array size of 1, overload protection on, a stress limit of 313, 20.0 for the spindle power and an efficiency of 85. Then come the caller's run and motions. The benchmark now reads tests/data/emulation/zigzag.json for this scene, so the test should read the same file and keep only what it varies.

I'll open the file through `WB_TEST_DATA_DIR` with an `ifstream` and parse it. Probably the test needs `<fstream>` included if it isn't already; that still needs a look. The scene carries a "picture" key, which I erase because these tests run without one. The case needs its own moves and run mode, so I overwrite "motions" and "run" rather than keeping the file's values. One risk is that the file's setup values differ from the old inline ones, such as the array size or the limits. Any test that checks exact forces or durations should then show the difference, so the existing expectations will pin this down. A missing data directory would make the parse throw, which is an acceptable loud failure.